The handlers on the test-connection form each open the server connection their own way. The single-tag read checks the handle and restores the pointer by hand. The single-tag write calls the module's connection getter directly inside its write try-block. The alarm/trend request repeats the same steps with its own check. The "No ZNAPI connection is available." status, the hourglass and its reset, and the error report are copied in several places and can drift apart. I want every handler to open its connection the same way and report the same way, with no change in what each one accepts as a usable handle.

Right now cmdRead_Click sets the hourglass and calls ConnectionOrReport, which reports a library exception and returns nothing. If it gets nothing back, it resets the pointer itself. It then treats a handle of 0 as "no connection", sets lblStatus from a file-local kNoConnection string and resets the pointer again. cmdReadAlarmTrend_Click does the same but rejects any handle that is not positive, and it spells the message out inline. cmdWrite_Click does not use ConnectionOrReport at all. It calls module().GetConnection() inside the try that wraps znTagWrite, so a failure to get the connection lands in the write's own catch, and the zero-handle check sits in that if/else chain. The same check has three copies, with two different rules.

I'll replace ConnectionOrReport with one member function that does the whole opening step. It sets the hourglass, calls GetConnection under a try, reports an exception through ReportLibraryError, and tests the handle. On any failure it sets the pointer to a value the caller chooses and returns an empty optional, and on a rejected handle it also writes the standard status text. The caller picks the rule through a small enum: NonZero for the single-tag read and write, Positive for the alarm/trend request. I'm keeping the two rules because each handler's accepted range should stay exactly as it is. A read or write still goes ahead with a negative handle, and the request path still refuses it. Merging them into one check would quietly change behaviour. The failure pointer is a parameter and not hard-wired, so a handler that needs a different cursor can still use the helper. Every current caller passes ui::kPointerDefault.

With that in place, each handler just checks the optional and returns. The file-local kNoConnection goes away because the message now lives in the helper. In cmdWrite_Click, getting the connection moves out of the write try-block. The try then covers only znTagWrite, which matches the comment about a missing entry point showing up during the call. I still need to look at how that handler's catch block and closing pointer reset behave, so that dropping the zero-handle branch doesn't leave a path where the pointer stays as the hourglass. In cmdReadAlarmTrend_Click, the start time is now taken just before the helper sets the hourglass, not just after. The timing still includes getting the connection, as its comment says.

The same edit moves this file, and the related files, from the old helper headers to the ones that now hold them. Ansi.h, ConnectionTable.h and TimingMessage.h go out here; TextValues.h, PeriodTiming.h and basZNAPI.h come in. FromAnsi, ToAnsi, TimingMessage and ElapsedSeconds move from app:: to logic:: in the read and write paths. The other form files change the same way, so I should grep the project for any leftover app:: uses or old includes.

Edge cases are the handle at exactly 0 and negative handles. Both rules reject 0; only Positive rejects a negative handle. The other edge is an exception from GetConnection: the user should get one message box and no status line. Callers must not fall through to znTagWrite or ReadTagValue when the helper returns nothing.

Tests should cover these cases. A zero handle in read and in write sets lblStatus to the no-connection text, leaves the pointer at default, and never calls ReadTagValue or znTagWrite. A negative handle goes ahead in read and write but is refused by the alarm/trend request. A throwing GetConnection raises the error box, resets the pointer and leaves lblStatus untouched.